The gzip loader's fatal messages for a length mismatch do not follow the form the other loaders are moving to: the loader's own words first, then the reason in parentheses on the next line. When a stream holds more data than its trailer claims, the message says only "more than", not the real length. I want these messages to start with the loader's "flength of N does not match M" wording, give the real decompressed length in both directions, and name the file and reason after it. The gzip tests need to pin each bad-file case to the exact message it now produces.

At present `load_gz_file` has two hand-written mismatch messages. One says "(gzip) path is cut short: it holds n of the isize decompressed bytes its trailer claims (reason)". The other says "(gzip) path holds more than the isize decompressed bytes its trailer claims". Both end in a newline. To find extra data, it makes one more single-byte `gzread` after reading `isize` bytes. So it never learns how much extra there is, and it never reaches the real end of the stream. Because the outcome could vary, the test file covers several cases (trailer too small, trailer too large, damaged data, damaged check value, two members) with one loose regex that accepts any of the three kinds of message.

The loader will get one mismatch helper. It prints "[TODO/FIXME] (gzip) flength of isize does not match got", then a newline, then "(path why)", with no trailing newline. After the cut-short check, the loader reads to the end of the stream in a loop, counting what it gets. It starts with a one-byte buffer and grows it to 64 KiB once data turns up. Reading to the end changes what some cases report. For a trailer claiming 10 bytes, the old single extra byte succeeded. Now zlib probably reaches the trailer and returns -1 with "incorrect length check" before the loop finishes. For 40 bytes the same zlib reason is the likely result. The damaged check value should give "incorrect data check". So I can pin those cases to exact messages instead of the alternation.

Two members is the case where zlib has nothing to complain about. The second member's trailer is valid for that member and claims 1 byte, but the loop counts everything, so the expected message is "flength of 1 does not match 35" followed by the "holds more decompressed bytes than its trailer claims" reason. I can write that number down because the test builds the file from known content.

The cut-short path needs a case of its own that is certain to reach it. I build a longer text from a few hundred numbers, gzip it, and keep the first half of the compressed bytes plus the real eight-byte trailer. The trailer's length is then `text.size()`, and the reader runs out early. Because the expected pattern includes that length, `BadGzip::message` has to become a `std::string` so I can concatenate it. The existing string literals still convert. The "cut off" case and the `cut_in_the_middle.gz` regression file keep a loose pattern. Where zlib stops on a truncated stream decides whether the result is zlib's reason or the cut-short mismatch, so the shared `mismatch` regex is rewritten to the new form with all three alternatives.

The regression table changes too. `two_members.gz` expects the new "flength of 1 does not match \d+" form. `cut_in_the_middle.gz` accepts either zlib's message or the new cut-short form. The other regression entries keep their existing patterns, whether zlib's wording or the claims-too-much message.

The tests should pin down several things. The claimed and real lengths appear in that order. The reason sits in parentheses on its own line after the path, with no trailing newline. The too-long case reports the full counted length rather than isize plus one. The claim checks, the short-file check, the wrong-signature check and the empty-content message all stay as they are.